After an extraction, the prompts can only show a message or ask yes/no. The app needs a box that reports success and offers one next step, such as opening the result as a diagram. It also needs failures whose instruction listing shows in a fixed-width font, so its columns line up.

The prompts interface today has pure virtuals for messages, failures, yes/no questions and file choice. Nothing else exists. An offer would have to be phrased as a yes/no question. A listing would have to be glued onto the failure detail, where its columns drift in a proportional font. I add two virtuals with default bodies rather than pure ones. OfferAction falls back to AskYesNo, with the action and a question mark appended. ShowListing falls back to ShowFailure, with the listing appended to the detail. That way any other implementer keeps compiling and still behaves sensibly, though less nicely.

The Qt prompts override both. The offer gets a named action button beside "Cerrar", and only the action button returns true. The listing goes into the box's detailed text in the system fixed font, opened at once. The fake prompts record the offers and listings and take offer answers from their own queue. AllAnswersUsed then has to count that queue too. The Qt tests pin, among other things, that only the action button takes the offer, the button names, and that the listing is visible and fixed-pitch.